The settings code carries its own copy of the reversible hex scrambling used for stored passwords, while the compose side has the same routine. Two copies can drift, and then a password written by one part would not read back in the other. Settings should use the one shared scrambling so both always agree, with stored values such as "abc" → "362616" unchanged.

Today ScramblePassword takes the bytes from narrow(password), writes each byte as two lowercase hex digits, and reverses the whole text. UnscramblePassword reverses the Latin-1 text and reads it two characters at a time. It accepts digits and both hex cases, an invalid character ends that pair's value as strtol would, and the bytes are decoded as UTF-8. All of this duplicates what the shared compose scrambling does on byte arrays. I will make both functions thin wrappers. The QString side converts with toUtf8 going in and fromUtf8 coming out, keeps toLatin1 and fromLatin1 for the stored text, and passes the bytes to the shared scramblePassword and unscramblePassword. I am not keeping a copy tuned for settings, because then there would again be two versions to keep in step.

One point needs care. The old encoder used narrow() and not toUtf8, while the decoder always read UTF-8. I still need to check what narrow() does with non-ASCII input, since the wrapper could change what gets stored for such passwords. It probably makes scrambling and unscrambling match better. I also need to confirm that the shared unscramble handles odd lengths, uppercase digits and invalid characters the way the removed loop did. The header comment should point at the shared routine. Tests should fix "abc" → "362616", a round trip of a non-ASCII password, and the decoding of an odd-length string and a string with invalid characters.